Building the direction map costs more than it should. The vectorised row mapper works only in 16-pixel steps, so tile rows narrower than 16 pixels and pixels close to the image's right edge fall back to the slow per-pixel path. On top of that, every change of tile size or grid width zeroes the whole tile-bin store, even though most of it is overwritten before anyone reads it. I want both paths faster, with the same angles, the same per-cell counts and the same kept-tile results as today for every image width and tile size.

Today the SSE path in MapRow handles sixteen pixels at a time. It does nine unaligned 16-byte loads around `at`, widens each load twice with Widen, calls EightDirections once for the low half and once for the high half, and packs the two masks together. The loop runs only while `x + 16 <= to` and `x + 17 <= width`. The overlapping final block is used only when `to - from >= 16`. A tile row of fewer than 16 pixels therefore never vectorises. Neither does the end of a tile row that reaches the image's right edge, and all of that work goes through the scalar tail.

The cause is the block width. A 16-byte load at `at + 1` needs `at + 17` bytes, and the 16-pixel step sets both the loop bound and the tail condition. I plan to drop to eight pixels per step. I'll load 8 bytes with _mm_loadl_epi64 and unpack them against zero straight into 16-bit lanes, so one EightDirections call covers the whole group and the Widen calls go away. The bounds become `at + 9 <= width` and `to - from >= 8`. With those bounds any tile row of at least 8 pixels that ends before the image's right edge finishes, if needed, with one overlapping group ending at `to`, and only rows shorter than 8 pixels or ending at the right edge still take the scalar tail. I could keep the 16-wide block and add an 8-wide one beside it, but that means two copies of the lookup loop for little gain. The inner work per pixel is about the same either way, and the lambda should be forced inline so the smaller step costs no extra call.

The details to get right are these. The mask is 16-bit per lane, so I pack it against zero and keep only the low eight movemask bits with `& 0xFF`. The `index` scratch shrinks to eight entries and takes a single aligned store. The cleared output becomes an 8-byte memset of kNoAngle in place of the vector store, so the `none` constant is no longer needed. The overlapping tail group starts at `to - 8` with `first = 8 - (to - x)`. It clears and rewrites pixels that were already done, and since the inputs are the same they get the same directions. The `first` lane still has to keep them from being counted twice in `cellRow`.

For KeptTileBins, `assign(columns * rows * kStride, 0)` zeroes every count of every tile on each re-layout. Each tile's counts are written before its state slot at offset `kDirections` says they are valid, so only the state slots need clearing. I'll `resize` to the same size and then zero `tileBins[k * kStride + kDirections]` for each tile. Old values left in the kept part of the vector are harmless because their states read as absent. The bad_alloc handling stays the same. I should check that every reader really tests the state before it reads the counts.

I should also confirm that nothing else depends on the 16-pixel granularity, for example that no caller assumes the vector path's alignment or tail behaviour.

Tests should compare the SIMD output against the scalar reference: angles and per-cell coarse counts, for image widths just above and below 8, 9, 16 and 17, and for tile rows of 7, 8, 15, 16 and 40 pixels, including rows that end at the right edge. I also want a test that changes the tile size or column count after some tiles have been kept. It should show that stale tiles read as absent and that the recomputed bins match a fresh map.